The test helpers for the wallpaper grid still treat it as a data grid that holds its own rows, and they rebuild the main window's grid handlers by hand. The main window now keeps the wallpapers in a list model and shows them on a virtual grid, and the Position editor needs that list. The tests should drive the real list and the window's own handling, not a copy that can drift.

Today the helper header gets TWallpaperGrid from the editor header, where it is an alias for TDataGrid<TWallpaperEntry>. MakeWallpaperGrid builds it at 8,48 with 551x135. WireProgramHandlers copies the window's lambdas: only column 2 may be edited, with an editor from TPositionEditLink::Create(). A column click, Space or a selection change edits the focused row. That alias no longer exists, and Create now takes a TWallpaperList&. The copy is the real problem, though. Tests pass against a copy even when the window's own code is wrong.

So I give the tests a small TVirtualGrid subclass that owns a TWallpaperList and holds the window's TWallpaperView. Its constructor sends the list's OnChange to TWallpaperView::FollowChange, so rows show in the grid even before any view is wired. WireProgramHandlers then only creates the view over the grid and the list. AppendRow, DeleteRow, Clear and Data stay on the grid and pass through to the list, so existing tests keep calling the same words. The one edge case is teardown during an edit: the link refers to the list, so the destructor abandons the edit and drops the view before the list goes. Tests should check that rows added through the grid appear, that a Position edit lands in the list, and that destroying the grid mid-edit is clean.